The trailing comments on the settings record struct don't line up. Most fields put their "//" one column to the left of where the loop-groups field needs it, so that one line sticks out, and the formatter flags the struct on every run. I'd like the whole struct laid out the way the formatter wants, so format checks pass and later edits don't drag in unrelated whitespace. The byte offsets and notes in those comments are how we check the 1800-byte layout by eye, so they should stay easy to scan. Field order, types and sizes must stay exactly as they are.

The record is a packed struct with fields at fixed offsets, from phoneNumbers at 0 to reserved1798 at 1798, and each field has a trailing comment giving its offset and, for most fields, its meaning. Most of those comments start at one column. The loopGroups declaration, a two-dimensional uint8_t array sized by kGroupCount and kExpanderCount, is one character too long to fit that column, so its "//" lands one place further right. That uneven column is what the formatter objects to. Nothing about the data is wrong. This is purely a layout problem in the source text.

I could shorten the loopGroups line by splitting it or renaming something, but that changes a declaration just to suit the comment column. I could also fence the struct off from the formatter, but then it drifts again the next time someone adds a field. The simplest fix is to do what the formatter does: move every other comment one column right, so all of them start where loopGroups' comment already starts. The loopGroups line itself stays as it is. The offset numbers keep their own spacing inside each comment, so "// 711" still has a single space while the others pad to four digits. I'm leaving that text alone, because the task is only about where the comment starts. The same formatter pass also realigns the ImageMap constant comments in another file and joins a short guard in DefaultEventCode onto one line, and those go along with this.

The things that must not move are everything the compiler sees. That means the pack(push, 1) and pack(pop) pragmas, each field's type and array bounds, and the field order. The save and load code writes the record's bytes straight to disk and reads them back, so any real change to the layout would break existing 1800-byte files. A whitespace-only edit can't do that, but I'll still read back over the result to make sure no character outside a comment changed, and that each offset comment still sits on the same field.

No new behaviour needs a test. What should hold is already covered by the file tests that come with this work: a random record saved and loaded comes back byte for byte, the saved file is 1800 bytes, and a stale digit behind a terminator stays at its offset. If the project has a compile-time check that the record's size equals kRecordSize, that should still pass. Running the formatter over the file afterwards and getting no changes is the real confirmation.